Column setting names lose every "&" the user types. "Lö&pning" is stored and listed as "Löpning", and "Löpning & skidor" loses its ampersand. The lists show names as plain text, so the ampersand is a letter like any other and should be kept as typed. Only tabs, line feeds, carriage returns and surrounding blanks should still be cleaned. Also, a name made of nothing but blanks is quietly stored as "X". Instead, the user should be told to enter a name, and the dialog should come back with what they typed.

Today TColumnSettings::CleanSettingName skips both "&" and carriage returns. It turns tabs and line feeds into blanks, trims, falls back to "X" when nothing is left, and cuts at MaxNameLength. Dropping "&" probably comes from treating names as if they were mnemonic labels. The setting list shows names as they are, though, so the stripping only damages what the user typed. "&&" even becomes "X". The fix in the cleaner is small: skip only '\r'. I will update the header comment on CleanSettingName so it no longer promises that "&" is removed.

With "&" kept, "X for nothing" should only matter for blank input. A silent "X" is a poor answer to a user who just forgot to type a name. TfrmColumnPresets::AskName already has a loop that refuses a name another setting holds and shows the dialog again with the typed text. I will add an earlier check there. If typed.trimmed() is empty, it shows an error message, "Skriv ett namn på kolumninställningen.", and continues the loop. I keep the "X" fallback in the cleaner anyway, because Add and Update may be reached by other paths. The comment will say the window refuses blank names before they get there.

One edge case: a name of only ampersands, such as "&&", is no longer empty after cleaning. It is kept as "&&". Blanks around an ampersand name are still trimmed, so "  Lö&pning\t" becomes "Lö&pning". An empty string and a string of spaces both hit the new refusal. Whether the duplicate check compares cleaned or raw names probably still needs a look, now that "&" matters for equality.

The settings tests for the cleaner change their expectations. "Lö&pning" is kept as is and "&&" stays "&&", and I add a row for "Löpning & skidor". The window test aNewSettingIsDefined becomes data-driven, with two cases where the ampersand survives and two blank cases. The blank cases type an invalid name first and then "Löpning".

For each row the test should pin down several things. It checks the list of dialog prompts: the first shows "Ny kolumninställning", and each later one shows what was typed before. It checks the current combo text, the offered list, the stored line with the kept name, and that the new setting is current with id 2. It also checks the messages: none for valid names, and exactly one "Skriv ett namn…" error for each blank try.